The meter command check ("检测指令") can only be started from the button on the collect page, and that page is off while the window's serial port is closed. But the check talks to a meter on a PC port of its own, so it is needed exactly when the device port is closed. Add an entry "检测电表指令..." at the end of the 串口 menu, after 串口配置. It should be enabled in every state and open the same check dialog over the main window. The main window tests must cover the new entry.

Today `CDTUCollData::CheckCommands` is private and takes no owner. It is reachable only through the page's check button, and it parents the `CMeterCheckDlg` to the page. The main window has no menu path to it, so a closed port hides the feature. The window side is a new menu id, `menu::kMeterCheck` on the window side. The window always enables it in `UpdateMenuState` and calls `g_collData->CheckCommands(this)`. `CheckCommands` becomes public and takes the owner widget. I prefer this to opening the collect page or enabling it while the port is closed, because the rest of the page really does depend on the port.

In this test file, `ExpectState` lists every menu item with its expected enabled state. It needs `kMeterCheck` set to true in all states, the same as `kSerialSettings`. `MenuBarAndAboutBox` compares the full menu text. Its 串口 line gains "检测电表指令..." as the last item. These two checks pin down where the entry sits and that it is never disabled.

While I'm in the modal-driving code, I'd like to tidy `ModalWatcher`. `PressEscape(ms)` folds the deadline into the action, which reads oddly. I'll make `PressEscape()` just the action and pass the deadline as the watcher's second constructor argument. That touches `Connect` (kDialogDeadlineMs) and `MessageBoxFromWorkerDoesNotHang` (100). `ChooseFile` here builds its own lambda that casts to `QFileDialog`, selects the path and accepts. That belongs beside `PressEscape` as a `ModalWatcher::ChooseFile(path)` factory. The test then no longer needs the `QFileDialog` include. The factory still has to fail the test if the modal is not a file dialog, as the `QVERIFY` does now. Other users of the old `PressEscape(int)` form need a look so they compile against the new signature.

A test that triggers the new menu item with the port closed would be worth adding. It should use a `ModalWatcher` that presses Escape and expect exactly one dialog seen. That pins down that the dialog opens over the window without the page being enabled.